When a caller sends through the async producer, the connection's event thread can stall on the caller's lock. The caller hands the message to the work queue while holding the producer's mutex. If the event thread transmits and the broker settles the delivery right away, the event thread then blocks waiting for that same mutex. The condition variable is also signalled while the lock is held, so the woken caller must wait for it. The reply path should never wait on the caller. Close requests and connection teardown must stay correct when they race with a send.

Today `sendAndWait` takes `mu_` once and keeps it across several steps. It checks that the state is open and that `workQueue_` exists, assigns a new id, stores the pending text, and calls `workQueue_->add` with a lambda that runs `transmitPending`. Only after that does it wait on `cv_`. The lock was held around `add` on purpose: the event thread clears `workQueue_` under `mu_` before the connection and its queue are freed, so holding `mu_` keeps the pointer valid. The cost is that the event thread can pick up the job, send it, and get the settlement while the caller still holds `mu_`. The settlement handler then blocks on `mu_`, and the event thread serves no other event until the caller lets go. The settlement handler and connection teardown also call `cv_.notify_all()` inside the lock, so the caller wakes only to find the mutex still taken.

The fix is to split the two jobs `mu_` is doing. The work queue pointer gets its own mutex, `queueMu_`. One helper, `onEventThread`, adds a function under `queueMu_` and returns false when the pointer is null or `add` refuses it. `clearWorkQueue` nulls the pointer under the same lock. `on_container_start` sets the pointer under `queueMu_`. Teardown and `markFinished` call `clearWorkQueue` before they take `mu_`. The two locks are never held together, so there is no lock order to get wrong. `requestClose` sets `closing_` under `mu_`, releases it, and then goes through `onEventThread`.

In `sendAndWait`, I take `mu_` only to check the state and store the pending fields. I release it, queue the job, and take `mu_` again to handle failure and wait. I could instead keep `mu_` and make the settlement path try-lock, but that adds retry logic to the event thread. Making the whole pending record atomic would not fit either, because the text, id and outcome belong together. Keeping the pointer behind a small lock of its own is simpler, and the comment on the field can say why.

Dropping `mu_` around the add opens some new orderings. The event thread may finish the whole round trip before the caller takes `mu_` again. The outcome is recorded in `pendingDone_`, which I expect the wait to check as a predicate. I still need to confirm that, or the caller would miss a notify sent before it waits. If the add fails, another sender may have stored its own id in the meantime, so I reset `pendingId_` only when it still equals this call's id. The open check no longer looks at `workQueue_`. A connection that is gone shows up as a failed add, which reports "connection closed", while a state that is not open still reports the stored error or "connection not open". Notifications move after the lock in the settlement handler and in teardown. The settlement handler returns early when the id does not match, so it sends no notify in that case.

The consumer side has the same shape and gets the same treatment elsewhere. Its worker's `push` notifies after unlocking, and its `closing_` becomes atomic, so `grantCredit` on the event thread stops taking the mutex.

Tests should cover these cases. A send against a broker that settles at once returns the broker's outcome without hanging. `requestClose` racing with a send leaves the sender with a result rather than a hang. A send after the connection has ended fails with the error text rather than touching a freed queue. `requestClose` returns false once teardown has cleared the queue.